Test helpers are scattered. Picture fixtures are reached by relative paths into the raster test folder, including from outside the tests tree. The log capture sits under the log module's headers and lives in the log namespace. Some tests also keep their own copy of small helpers such as reading a whole file. Every test should get picture fixtures, log capture and similar helpers from the one shared test support place, under the one shared test-support namespace, by plain include paths. This stops test-only code leaking into module headers and makes the helpers easy to find and reuse.

Today this test of the turned-photo path pulls its JPEG fixtures from a header reached by relative path, "../raster/picture_fixtures.hpp". It uses them through the test_pictures namespace: JpegLayout, jpeg_file, EXIF_HEADER and tiff_with_orientation. It catches log output with log::Capture from "log/log_capture.hpp". Meanwhile base64 and scratch directories already come from "support/..." in the testing_support namespace. So the tests draw helpers from three places under two naming schemes. The relative include also reaches across test folders, and one other source reaches in with "../tests/raster/...".

I am moving the picture fixtures and the log capture into the support area beside base64_encode and scratch_dir, and putting them in testing_support. The capture class becomes testing_support::LogCapture. The name log::Capture makes it look like part of the logging module when it exists only for tests. I could have kept the old headers as forwarding shims so fewer files change, but that would leave two ways in and the misleading placement. A straight rename across all users is cleaner, and the set of users is easy to find.

In this file the edits are mechanical. The includes become "support/log_capture.hpp" and "support/picture_fixtures.hpp", sorted in with the rest. "renderer/size_limits.hpp" also moves back after render_pool so the list stays in order. The using-declaration for JpegLayout changes to testing_support. The qualified calls to jpeg_file, EXIF_HEADER and tiff_with_orientation change the same way, and the three captures become const testing_support::LogCapture. Record still comes from log, since it belongs to the logging module and stays there. Because this file sits inside labeld::renderer, the unqualified testing_support resolves to labeld::testing_support. The same lookup probably works in the other renderer tests.

Other users need the same treatment: the image, table and fit-chain element tests, the print-request test, the password and printer-device tests, and the benchmark-like source that qualifies labeld::testing_support::JpegLayout in full. The print-request test also drops its local read_file and uses testing_support::read_file, which the support area needs to provide. I still need to check whether anything else in the test tree names test_pictures or log::Capture. The fit-chain test now takes NodeGeometry from testing_support, so the support area probably gains that helper too. The build's test targets need to compile the moved sources and put the support directory on the include path. I should check the CMake lists for the old paths.

No test behaviour should change. These are the same fixtures and the same capture. The check is that the whole test suite builds and passes unchanged, and that a search for test_pictures and the old log capture header comes back empty.